After the Kafka producer hits a fatal error, every later write is refused with a bare "Fatal error" that does not say what went wrong. Writers should instead see the producer's original fatal error, so failures can be diagnosed without digging through logs.

Today, when a writer's flush or poll in serve_reports raises, the exception simply propagates. Only the store's own upkeep, through told_producer_failure, recognises a fatal KafkaError, and it only logs a warning. Later, produce_record rethrows any non-BufferError refusal as-is. librdkafka then refuses with a generic _FATAL code, so the real cause is lost to the caller. I split the recognition out of told_producer_failure into kept_producer_failure. It stores the fatal KafkaError on self as _producer_failure, and told_producer_failure keeps its warning on top of it. I also call it around the writer's flush/poll and rethrow, so a fatal error a writer meets first is remembered too. I keep the error instead of re-querying the client, because the client only hands back the bare refusal.

In produce_record, raise_kept_producer_failure swaps a refusal for a KafkaException carrying the kept error, with the refusal as its context. It only does this when the refusal's code is KafkaError._FATAL and a failure has been kept. Otherwise the original refusal is thrown unchanged. A test should make the producer fail fatally, either during upkeep or during a writer's flush, and then assert that the next write raises the original error with the refusal as context. It should also check that non-fatal errors and BufferError still behave as before.